The segment table now carries node names and, per segment, ground levels, invert levels and burial depths at both ends, but the exported calculation book ignores all of it. A designer who typed levels still has to copy them into a separate elevation table by hand. When any row has levels, the book should include a printable pipe-levels sheet right after Sheet1, showing per segment its nodes, length, section, slope, fall and the levels at both ends. The basis sheet should also state the pipe connection rule, the minimum cover and the flow rule. Sheet1 itself must stay unchanged.

Today BuildCalcBook fills Sheet1 and, when data.basis is set, calls addBasisSheet. That function is wired to a two-sheet book. It writes xl/worksheets/sheet2.xml under the fixed relation id rIdBasis and with sheetId 2. In docProps/app.xml it swaps the literal `<vt:i4>1</vt:i4>` for 2 and the vector size "1" for "2", and it appends the title right after the literal Sheet1 entry. That cannot accept a third sheet, so I am generalising it into addSheet(folder, id, name, xml). It derives the part path and an rIdSheet<id> relation from the id and appends the sheet's entry last in `<sheets>`. It also adds the relation and the content-type override. For app.xml it increments whatever numbers the first `<vt:i4>` and the first lpstr vector size hold, instead of assuming 1. The new title goes just before the last `</vt:vector>` inside TitlesOfParts. If the template has no TitlesOfParts, the title is simply not added, rather than landing in the wrong place.

Workbook order follows the order of the `<sheet>` elements, not the part numbers. So I add the levels sheet first, as part sheet3 with sheetId 3, and then the basis sheet, still as sheet2. The levels sheet ends up second and the basis sheet last, and the basis part keeps its old name. Renumbering the basis part instead would change a book without levels for no gain. For the levels sheet I also want the header row repeated on every printed page. That needs a _xlnm.Print_Titles defined name with localSheetId 1, which is the zero-based position of the second sheet. It is inserted before `</definedNames>`, so I still need to confirm that the template's workbook.xml has that element.

The sheet itself is built from a column table. Each entry maps a table column to a header, a template style and a width. Entry -1 stands for the section column: it takes table column 15 when the material contains 明沟, otherwise 14. Styles 8 to 11 are the number formats Sheet1 already uses. As on Sheet1, a cell becomes numeric only when its style is not the text style and numericValue accepts it. A blank text leaves an empty styled cell, and anything else is an inline string, so the shared strings stay as Sheet1 left them. A blank node name prints the row's default, i + 1 to i + 2, which matches the documented meaning of blank nodes. Cell references come from 'A' plus the column index, which is fine for 13 columns. The title and the region/project line are merged across to the last column. The page setup copies Sheet1: A4 landscape, one page wide, no margins.

Whether the sheet appears at all is decided by CalcBookHasLevels. It returns true when any row has a non-blank cell in table columns 22 to 27. Node names alone do not count, because without levels the sheet would say nothing. A row computed before its levels were typed still gets a line, with empty level cells.

The basis sheet gains three labelled rows between 管径计算 and 公式目录: connection, minimum cover and flow rule. Each row is written only when its text is non-empty. CalcBookBasisOf fills connection and cover only for a table with levels, and it now takes the line's rules so the flow rule can say 采用 or 不采用. Its callers may pass those rules.

Tests should cover three cases: levels with basis, levels alone, and basis without levels. In each, the sheet order must be right, Sheet1 must stay byte for byte as in a book without levels, default node names must fill the blank ones, and the printed titles and the app.xml count must agree. A separate test should confirm that the basis names the connection, cover and flow rules.